Worker threads that call the website can leave their owner stuck. When the owner shuts down and wants to join its threads, it has to wait for any request still in flight to finish over the network. There should be a way to cancel those requests quickly, so that shutdown stays prompt. The log-out call also needs documented behaviour.

Right now the website helpers in this header, such as http_get_bytes, http_post_json and the account calls, run to completion or fail only on their own network errors or, for http_get_bytes, on its size limit. An owner that starts worker threads has no way to cut those requests short. Joining the threads therefore means waiting on the network, possibly up to the full timeout of each request. I will add a shared atomic flag, held through a shared_ptr so the owner and its workers can all keep it alive, and tie it to a thread with set_thread_cancel. I prefer a per-thread binding to an extra parameter on every request function, because that would mean changing many signatures and every caller. Once the flag is set, requests end within about a second with TransportError("URLError", "cancelled"). That error lets callers reuse the failure paths they already have. Passing an empty flag clears the binding.

The request code in the implementation has to check the flag often, probably by using short poll or read timeouts, so that a cancel is seen within a second. A test should set the flag during a slow request and check that the request ends quickly with that exact error. It should also check that a thread with no flag behaves as before. I am also documenting account_logout: it ignores every failure, removes the stored account, and blocks the caller for at most TIMEOUT_S in total.